The status item's menu is awkward to build and to use. Each menu entry has to be a subclass that overrides a virtual action, and its lifetime is managed by whoever builds the menu. Reacting to a click or double click on the item means subclassing the item itself. There are also leftovers that do nothing: a length argument, a highlight mode, tags and key equivalents. Menu entries should be plain values holding a title, what picking them does, and whether they are enabled. Click reactions should be assignable without subclassing, so the app and the tests stay short.

Right now the app's status item wraps every command in a private `StatusCommandItem` subclass of `kit::StatusMenuItem`. That subclass carries a tag and a copied `std::function`, and its `Action()` is overridden to call it. `setUpMenu` makes these with `make_unique` and keeps them alive in `menuItems_`. It hands raw pointers to `setMenu`, calls `createMenu(-1.0)` and turns on highlight mode. `statusCommands` builds a table of titles and function pointers, then converts it to `StatusCommand` values. The item's own `Action` and `DoubleAction` overrides only write to the debug log. All of this exists because the kit only offers virtual hooks and non-owning pointers.

Once the kit's `StatusMenuItem` is a plain struct with a title, an `onPick` function and `enabled`, and the item exposes `onClick` and `onDoubleClick`, all of that goes away. `statusMenu(App&)` can return the vector of items directly, each with a lambda that captures `app` by reference and calls the matching `StatusCommands` function. `setUpMenu` then takes that vector by value and moves it into `setMenu`. The intermediate `StatusCommand` type, the ownership vector and the tags all disappear. The constructor takes the platform and assigns the two logging lambdas, capturing `platform` by reference. So the platform has to outlive the item, as it presumably did before through `platform_`. Whether that member is still needed is something to check in the header. Highlight mode and the length argument are dropped because nothing reads them.

The kit's `userPick` copies `onPick` before calling it, since a pick may replace the menu and destroy the item being run. It also does nothing for disabled or empty entries. `userClick` and `userDoubleClick` check for an empty handler. Titles keep their exact leading spaces, because the view shows them verbatim.

The header and its callers still need updating: the `StatusItem` declaration, its constructor call, and whatever used `statusCommands` and `StatusCommand`. The status view tests should show three entries with the third disabled. Triggering the second entry should change only its pick count. A click should open the menu and report through `onClick`, and a double click through `onDoubleClick`. Changes that keep the same title should cause no redraws.